The solver's up-front input validation rejects bad sigma and T but lets an infinite dividend yield q (positive or negative) through. Such a drift fails only later, inside the operator, after the grid is laid out and logging has happened. It should instead be refused like the other bad inputs: silently, with NaN, and with the outputs untouched.

The refusal test already covers a negative or NaN sigma, a zero, NaN or infinite T, and mismatched ko/ki schedule lengths. Each is expected to give NaN silently and leave the outputs alone. A q of plus or minus infinity is not in that list, and it probably passes the current parameter checks. The operator does reject such a drift, but only after the grid exists and something has been logged, so the refusal is neither silent nor early. I want the entry check to require a finite q, and I want that check alongside the sigma and T checks, not left to the operator. Finite negative q is a legitimate yield, so only infinities should be refused. NaN q probably needs the same treatment, and I should check how it is handled today.

The test gets two more cases, "infinite q" and "minus infinite q", in the existing table. Each should yield NaN with no logging and unchanged outputs. The validation code itself lives elsewhere and still needs the matching change.